The shop-day random walk tests hotel-room charges only where the hotel's server accepts or refuses them. It never tests a charge the hotel does not answer. In that case the cashier is asked whether the room was charged and answers Yes or No. The walk should also cover this case when the till's database session ends while the question is on screen, and when the till is stopped there and started again. Sometimes the other till should take a payment or run a day-end meanwhile. The walk must confirm that a "No" leaves no receipt standing and a "Yes" keeps it.

Today the walk picks one of 114 rolls per step. Its hotel branch covers only an accepted or refused charge, sometimes with a day-end running at the other till. The prompt handler answers the hotel picker and the day-end mode choice, but it has no answer for a question ending in " charged?". So a charge the hotel leaves unanswered cannot be exercised. Its recovery is also untested: taking the receipt back, or countering it once a day-end or payment has used it. Those are the paths most likely to leave a stray receipt or an unbalanced journal.

I'll widen the roll to 120. The old catch-all `roll >= 112` becomes the range 112 to 113 for the session-losing day-end. Rolls 114 to 116 give a session lost while the question is up, and 117 to 119 give the till stopped there. That split is the same width each way. The account is chosen evenly from the cash account, the table and the client, so all three owners get charged. The step name spells out the till, waiter, owner and which way the question went unanswered, so a failing walk reads clearly.

The prompt handler needs state in `Seen`. It records each question asked in `hotelAsked`, and takes its answer from `hotelCharged`, which defaults to Yes. It fires a one-shot `duringQuestion` hook, cleared with std::exchange, before it answers. Firing the hook inside the question lets the session drop or the other till act at exactly the moment the question is on screen. That is where the trouble lies, and it is better than stepping before or after the prompt. The button index comes from looking up "&Yes" or "&No" in the buttons.

Ending till 1's session cuts off the connection the test reads through. So I'll open a fourth connection, "walk", and keep it as `m_reader`. The `Forget` guard in `walk` must clear it as well as `m_db`, so that the test's handles go before the database does. `dayEndLosesSession` holds inline code that inserts a Login row, ends the session, ticks `checkGuiPerms` until the connection answers, and restores `rightsTicks`. I'll move that into `endSessionOf` and `reconnect` so the new step can share it rather than copy it. The behaviour should stay the same, though I'll need to check that the helpers report the same failures. On SQLite there is no network drop, so `endSessionOf` returns false. I'll need to check how the callers treat that, since `dayEndLosesSession` counts it as broken.

Edge cases: the answer may come before or after the timer reopens the connection. The other till may take a payment or run a day-end while the question is up, so a "No" has to counter the receipt rather than delete it. After a restart the question is asked again, so `hotelAsked` may hold it twice. If the outcome is carried out after the page moves on, the cashier is told again what is owed. Error boxes that say the session was lost are expected when `lost` is set and must not count as faults.

The invariant comment changes as well. A refused charge, or one the cashier says was not made, leaves no receipt standing: it is taken back, or countered where a day-end or payment used it. A charge she says was made stands. The existing checks on cash, kept balances and archiving should keep holding after every such step.